The code has two separate routines that write a code point as UTF-8: one beside the byte line search and another inside the byte-form encoding. They should be a single shared encoder living with the other UTF-8 and Windows-1252 helpers, so both callers produce identical bytes and a later fix only has to happen once.

Right now AppendUtf8 sits in the byte line search source, and its declaration sits next to DecodeCharacterAt. The byte-form encoding has its own EncodeCodePoint, which writes to char*. EncodeCodePoint has no one-byte branch: its smallest case begins with 0xC0. That only works because EncodeByteForm calls it after leaving the ASCII path, where it has already set traits.ascii to false. The two routines should agree for every input they actually get, but that agreement is kept by hand. I am moving AppendUtf8 into the decoding source, after ValidUtf8Length, declaring it in that header, and deleting EncodeCodePoint. I keep AppendUtf8 rather than EncodeCodePoint because it covers every range, including ASCII, so it makes no assumption about its caller.

EncodeByteForm works on char*, so it casts to and from unsigned char* at its two call sites. Users of the search header probably pick up the declaration through the decoding header, but each includer still needs checking. HashBytes is also being consolidated elsewhere, with its header now including textindex.h.

Tests should pin EncodeByteForm's output for these inputs:
- two-byte and three-byte characters,
- a surrogate pair that becomes a four-byte sequence,
- a lone surrogate that still becomes a three-byte form.

Those bytes should round-trip through DecodeSequence.